The generated atlas cards speak of every place as if its name were masculine, singular and without an article. Alemania ends up "rodeado de tierra", an island is "lo" the sea surrounds, and names such as "el Reino Unido", "las Bahamas" or "los Países Bajos" lose their article and verb agreement. Several phrasings also read badly: "unas dos veces más grande" where "el doble" is natural, comparisons with false precision, and "Usa dos monedas".

Cards also cannot yet be written for the administrative divisions of other countries, so those regions have no text. The cards should read as correct, natural Spanish for every region on the maps.

Today the card facts hold place names as plain strings. That covers the country name, its neighbours, the province's community, and the countries a province or state borders. The sentence builders therefore have nothing to agree with. The existing test expectations show the result: an island gets "el mar lo rodea", a landlocked country is "rodeado de tierra", and neighbours are joined as bare names. Any name that usage puts an article before, such as "el Líbano" or "la India", can never come out right.

The fix is to carry gender, number and usage article alongside each name. The code base already guesses an article from a noun's ending for languages and currencies. Extending that guess to place names would fail on exactly the cases that matter: "Países Bajos" is plural, "El Salvador" carries its article inside the name, and "Reino Unido" takes "el" while "Francia" takes none. The name tables already have `genero`, `numero` and `articulo` columns, so the data should come from there rather than from heuristics.

A name then needs to give several forms:
- the in-sentence form ("el Reino Unido"),
- the capitalised subject ("Las Bahamas son…"),
- the "de" form, where "el" contracts to "del" but "El Salvador" gives "de El Salvador",
- an agreeing participle or adjective, including "pequeño",
- the object pronoun lo/la/los/las,
- a singular/plural verb choice.

Joining names must keep the articles and still choose "e" before "Italia".

Divisions of arbitrary countries are the larger addition. They need their own facts: a kind such as "estado" or "entidad federativa", that kind's gender, the country, the capital, the area, neighbours, foreign countries, coast and island status. Where the facts tables lack geography, I want to measure it from the boundaries the maps are drawn from. The measures are which divisions share an edge (corners do not count), which foreign countries touch it, whether it has coast, its area on the sphere, and how many pieces it has. A requested code with no shape should simply be absent from the result. A card where capital and name coincide should say "la ciudad del mismo nombre". Island groups get "Están formadas por islas".

While rewriting these sentences I will also fix the phrasing. Ratios near two become "más o menos el doble" or, at 1.8, "casi el doble", while 3.2 stays "unas tres veces". Large ratios are rounded to two significant figures, so 661.3 becomes 660 and 36.4 becomes 36. About one million square kilometres reads "alrededor de un millón". Two currencies become "Tiene dos monedas oficiales". The coast, landlocked and language sentences need overridable notes, for example for the Caspian or for countries with no official language by law. US states give their total area including water, and Maryland's card should name the District of Columbia apart from the states.

The tests must pin all of this down. I need a small helper to build names tersely, and the name type must be declared as a metatype so it can flow through data-driven rows. The rows should cover feminine singular, masculine with article, and both plural genders, checking verbs, endings and pronouns in the joined card text. They should also check the article forms for el/la/los, an article inside the name, and no article. A boundary fixture of unit squares near 1–2° north will check that neighbours ignore corners, that the foreign code, coast flag and area fall within the band expected for cos 1.5°, that a two-piece island is detected, and that the missing code is absent. Existing expectations get their names converted and the corrected feminine forms.